The amortization formulas report every failure by throwing, so any caller has to wrap each step in try/catch to learn which field went wrong. The amortization result is also tied to one diesel car and one petrol car. It stores the fuel prices, consumptions and yearly distance, which the chart reads back to place its limit prices. I want failures returned as ordinary values that still name the field. I want the steps usable for two generic cars. The numbers, error kinds and field attribution must stay exactly as they are today.

Today every step throws. Comprobar raises an overflow for a non-finite double. Estrechar checks the value that way too, then raises an overflow unless its magnitude is below kLimiteSimple, so it never performs an undefined float conversion. Leer catches the ErrorCalculo a conversion throws and rethrows it tagged with the field. Dividir throws DivisionPorCero when the two costs per kilometre are equal. SinInteres reads the six car fields in a fixed order and fills an Amortizacion that keeps the price per litre and consumption of both fuels. CalcularResultadoInteres also stores kmAno there, with its own zero check carrying txtKmAno.

The trouble is that the Amortizacion is shaped around petrol and diesel, and every caller pays for exceptions. The chart derives its limit prices from consumoGasolina and consumoDiesel held inside the result. A calculation with two arbitrary cars, each with several energies, cannot go through these steps without faking those fields. It also cannot call a single step and check its outcome without catching. Since the number conversions are becoming fallible values as well, the formulas should follow.

I make each step return either a value or an ErrorCalculo. Leer keeps its job of retagging the conversion's error with the field. SinInteres checks each intermediate and returns the first error, which keeps the current order and means the first bad field wins. I could keep the throwing functions and wrap them at the top. That would leave the composable pieces still throwing, though, and a caller that costs each car itself would be back to try/catch. So I expose the checks and the building blocks at namespace level: a checked double, a narrowed float, building the amortization from the price difference and two costs, the years to pay off, and charging interest. The Amortizacion keeps only what the formulas need. Car 2's cost stays a double and car 1's a float, preserving the old petrol/diesel precision split that the tests pin down, for example 6.9f narrowed.

There are some edge cases. The old Estrechar ran through Comprobar first. The new narrowing only tests that the magnitude is below kLimiteSimple, but that comparison is false for NaN and for infinities, so both still become overflows. The years-to-pay-off step checks for a zero distance on its own, with no field. CalcularResultadoInteres still checks a zero kmAno first, so that error keeps naming txtKmAno. The interest formula must keep its exact order: times the rate, /100, *4, /5, times the years, plus the difference. Dividir's equality test must still treat car 2's double cost as equal when it rounds to car 1's float, but only below the float limit.

Elsewhere, the chart can no longer read kmAno or fuel data from the amortization. It has to take kmAno from the calculation and compute limits per energy of each car from that car's energies and fixed cost. It should guard against a missing or non-positive kmAno before dividing. The formula tests need small helpers that expect success or failure instead of catching. The conversion tests need to read the value out of the result. Any other caller of the two formula entry points probably needs a look too.

Tests should pin down that the worked example still gives 63829.7890625f, and 74694.4375f with interest. Zero interest should still give the plain distance. Each failing field should still report its own error kind and IdCampo, including a zero kmAno as a division by zero on txtKmAno. When several fields are bad, the first in reading order should be the one reported.